The download list keeps each row's state as the very text it shows ("Pending", "Receiving", "Paused", "Can't write" and so on). Code and tests compare these strings everywhere, so a change of wording or a typo quietly breaks behaviour. The tests also reach straight into the views' widgets (the search keywords box, the results table, the downloads table), which ties them to the views' internals.

The wanted outcome is that a row's state is a real, typed value and the list still shows the same words. The views should keep their widgets to themselves, and the tests should drive them without member access.

Today every download row carries its status as a QString. The downloads view keeps a set of string constants (kPending, kReceiving, kPaused, kComplete, kCancelled, kQueued, kDiskFull, kNotWritable). Its helpers isLive and isFailed test membership by string equality. The flow tests do the same: they wait for list().at(0).status == QStringLiteral("Complete"), and they pass a QString* into watch to record what the row showed. The label "Can't write" is both the user-visible text and the thing the logic branches on, so display and state are one value.

I want the row's state to be an enum, DownloadStatus, with Pending, Receiving, Paused, Complete, Cancelled, Queued and values for the two failures. Can't-write becomes NotWritable rather than a spelling with an apostrophe. The words on screen should come from the model's data() for the status column, not from the stored field. I could keep strings and just centralise the constants, but that still lets any caller compare against a hand-typed literal, and the compiler cannot catch a wrong one. An enum makes an invalid comparison fail to build, and switch statements over it can be checked for missing cases. In the view, isLive and isFailed go away. A small finished() covers what clearing needs, which is Complete or Cancelled.

The same cleanup takes the tests off the views' public widget members. They currently touch search->cmbKeywords, search->lvwResults and view->lvwDownloads directly. I'll add a test helper in support/childnamed.h, childNamed<T>(parent, name), and look widgets up by object name. A friend declaration or accessors would expose the internals all over again. The lookup relies on each of those widgets having its objectName set to exactly "cmbKeywords", "lvwResults" and "lvwDownloads". I still need to check that the views set them. Probably the helper should fail the test loudly on a missing child rather than return null.

In this flow test the changes are mechanical but touch many places. downloadAll looks up the combo box and the results table by name. Every status comparison uses the enum. watch's out-parameter becomes a DownloadStatus*. The local status variables in the pause and unwritable-folder tests become DownloadStatus, seeded with Paused or from list().at(0).status. Every SelectRows call on the downloads table goes through childNamed. The end-to-end test needs the same edits. The download list test should move its eta, speed and hosts checks to what the model shows in those columns. Those probably stop being stored strings on the row, since the view no longer includes the formatting header.

The edge case I care about is the display text. The words users see must not change, and "Can't write" must still read that way even though the value is NotWritable. The list test should pin that down by reading the status column through index(i, column).data() and comparing it to "Pending" and "Receiving". Paused rows should still show an empty speed. Sorting by the speed column with empty entries first should keep working on the derived value.

The flow tests should keep asserting the behaviour they already cover, now on typed states. A row stays Pending until bytes arrive and never shows Receiving with zero received. A paused row stays Paused while the engine keeps sending events. Resume goes to Pending and then to Complete. An unwritable music folder holds at NotWritable with the partial kept until the user resumes. Sixteen downloads all reach Complete.